The test sources no longer match the project's formatting rules, which now use a narrower line width than the files were written for. Several statements in the splash tests run past that width: a reverse search for the last play of a sound, the hard-difficulty description, the expected list of control names, and two range-for loops over canvases and menu names. A format check or a format-on-save run will keep rewriting them. I want the file, and its siblings, brought into line with the formatter, with no change to what any test checks or how it runs.

Right now the splash test file builds its fixtures and expectations on long single lines. `LastPlayOf` does a `std::find_if` over `played.rbegin()`/`played.rend()` with a lambda matching `play.number == number`, all in one statement. `kHard` is a `Look` whose description string, "The first card will show a word. The computer will say a word when the second card is turned.", sits aligned under the opening brace. The control-name expectation lists seven names from "cvSkillLevel" through "tmrPlayFade". Two tests loop over braced initializer lists: the three clickable canvases, and the three help and preferences menu item names. Each of these lines is longer than the width the formatter now enforces. That mismatch is the whole problem. Nothing is wrong with the logic.

The fix is to reflow these lines the way the formatter would. I do not want to shorten identifiers, split the long description string, or pull the initializer lists out into named locals. Any of those would change the text a reader compares against the product, and they are not needed. Breaking after `auto it =`, after `for (... :`, and after the opening brace of `kHard` keeps every token exactly as it is. For `kEasy`, the current wrap already fits, so it stays untouched. In the sibling file that defines `SplashSkillLook` constants, the hard description is already split into two adjacent literals. I leave that split as it is and only re-indent it, because adjacent literals concatenate to the same string.

I have to be careful that the reflow is purely whitespace. The concatenated string must stay byte-identical, including the double space after "word.". The order of names in the expected vector must stay the same, and so must the order of canvases and menu names in the loops, since the `<< name` diagnostic and the iteration depend on them.

The same width change touches other files, and they should be reformatted together so the tree is consistent. Those files are the menu handler registration in `ApplicationAddMenuHandlers`, the `HelpPreferences()` accessor in `MenuBar1Items`, and the start-up test's message-box expectation and `INSTANTIATE_TEST_SUITE_P`. The start-up test also moves "shell/start_up.h" to the top as its main header. That is probably the formatter's include grouping rather than anything deliberate. Other files may need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suite still compiles and passes unchanged. In particular, `IsBuiltWithItsDesignAndControlsInOrder` still sees the same seven names, and the hard-look checks in `ExpectShows` still compare against the same description text. Running the formatter again afterward should produce no further edits.